Put, which copies a byte view into a buffer, guards its memcpy by checking only that the view is non-empty. The compiler cannot then rule out a negative signed size turned into a huge unsigned count, and so it may raise overflow warnings or miss optimisations. The copy should make plain that its count is always a real, positive size.

Put copies a QByteArrayView into a raw char buffer and returns the pointer advanced by the view's size. Right now it tests !bytes.isEmpty() and then casts bytes.size(), a signed qsizetype, to size_t for memcpy. To the optimiser, "not empty" proves only that the size is not zero. On any path it cannot prove unreachable, a negative size would become an enormous unsigned count. That probably feeds stringop-overflow style warnings, or blocks the compiler from reasoning about the copy length.

I will read the size once into a local and gate the copy on size > 0. Then the value reaching the cast is provably positive. For valid views nothing changes: zero still skips the copy, and the return value is still to plus the size. I will put a short comment on the function saying why the comparison is "> 0" and not "!= 0", so nobody turns it back. A test should check that empty and non-empty views copy the right bytes and advance the pointer by exactly their length.